When the game window loses focus, for example when another application is brought to the front, play carries on. The player can lose life, the character keeps walking and the water keeps moving. The main loop also keeps drawing at full rate, even though nobody is looking. The game should hold while it is out of focus and show "PAUSED" where the message normally appears. It should use no CPU meanwhile. When focus returns, it should resume without charging the time away to the first frame.

Today `run()` loops forever. Each pass clears the screen, reads `glfwGetTime` into a double `lastTime`, polls events, calls `theGame->frame(frameTime)` and swaps buffers, and it stops only on the close flag. Nothing in the loop knows about focus. Game already decides pausing in `followFocus`: it reads `state.away`, swaps in "PAUSED" and zeroes frameTime. Water now advances from the frame time it is passed rather than sampling the clock itself. So the loop's remaining jobs are to register focus tracking with `watchFocus(window)` before looping, and to stop spinning while paused. I move one pass into `loopPass(Game&, double& lastTime)` so a test can drive individual passes against a real window. The loop in `run()` then just repeats it until it returns false.

For the waiting part, polling with a sleep would still wake and draw repeatedly. Instead, after a paused frame has been drawn and swapped, I call `glfwWaitEvents`, so the last picture on screen already shows "PAUSED". Whatever wakes the loop then gets a fresh frame. That can be focus returning, the close button, or just the pointer crossing the window. After waking I reset `lastTime` to the current time, so the sleep never shows up as one huge frame time. The close check still runs before the wait, so closing a paused game still exits.

The test should take focus away with another X client and then drive passes. It should check that life, the life timer, the wave offset and the foot position hold still. It should check that the paused picture differs from the earlier one only where the text is, and that the wait ends in a few passes rather than many. After focus returns, the message should come back and the first frame should be short.